The 2θ point calculation works out each reflection's profile at a point inline, inside its loop over reflections. That covers shape set-up, the asymmetry flag, the corrected position and distance, the code-specific widths, the window test, satellites, the asymmetry factor and the profile value. Other engine code needs the same per-reflection evaluation and cannot reuse it. This invites drift between what the point loop computes and what other callers compute. The per-reflection profile evaluation should live in one shared place that any caller can use. Computed values and derivatives must stay exactly as they are.

Today `calc_point_2theta` does everything for each reflection k itself. It skips reflections whose FWHM `reflection_peak[k-1][0]` is not positive. It fills a local `point_profile` and sets the shape exponents for codes 6, 12 and 13. For code 7 it refreshes the Pearson VII norm, and if that throws it copies the listing to `listing_unit`. It sets `work.asymmetry_active` from `tt <= AsyLim`, takes the corrected position from the overlap slot and writes the distance and FWHM into `peak_work`. It handles the widths for code 8, the split area and high side for code 12, and the axial parameters for code 13. It drops the reflection when `x > Wdt²`. It applies the code-5 satellites after that test. Finally it evaluates omega through the P14/P35/P36/P37 asymmetry sum with `a` clamped to 1e-4 when `Asym == 0`, through the alternative asymmetry when `Asym == 1`, or without any asymmetry when the reflection is not asymmetric. After all of that come the contribution and the derivative factors, which read the filled `point_profile`.

That whole block is about evaluating one reflection's profile at one abscissa. It does not depend on the loop around it. The reflection-level 2θ code is moving to a shared placement helper (`place_2theta`), and the energy and TOF paths are moving to a shared dispersive corrected position. So the 2θ point should call one shared evaluator in the new `reflection_profile` header instead of keeping its own copy. `point_profile` moves into that header, because `derivative_factor` here still reads it. The evaluator should also report `tan_2theta` and whether the alternative asymmetry was used, so that the contribution code reads `t2` and `alternative_asymmetry` from the profile.

I could instead pass the overlap slot itself to the evaluator. Handing it a place built by `place_of_overlap_slot(store)` keeps it free of the slot layout, so a caller that has only a computed placement can use it too. The evaluator returns false in the cases where the loop used to `continue`. That is probably the non-positive FWHM and the window test, and the loop keeps its own `continue` on that result. The lazy creation of the numerical profile for code 9 stays in the loop, just before the call, because `tables` must already point at it.

The ordering needs care. `peak_work` fields such as the asymmetry flag, corrected position, distance, FWHM and phase were written before the window test. Code 5 overwrote `shape_eta` only after it, and code 12 switched `h` to the right width before `x` was formed. The evaluator has to keep those side effects and that order, since later code reads the shared `peak_work` and the shape values. The Pearson VII refresh must still skip the work when the exponent is unchanged and the norm is set, and it must still flush the listing on failure.

In this file, `refresh_pearson_vii`, the `sstream` include, `kSplitArea` and `kSplitAreaEta` go with the moved code. `asymmetry_sum_slope` stays unchanged and only moves above `derivative_factor`. `kSplitAreaSlope` stays because the derivative factors still use it. The `Wdt²` local is no longer needed here. The other point files need the new include, and it still needs a look whether they can use the same evaluator.

A test should pin the calculated intensity and every derivative column of 2θ points against the current output. It should cover each code: 5, 6, 7, 8, 9, 12 on both sides of the peak, and 13. It should cover `Asym` set to 0 and to 1, and a reflection with `tt` exactly at `AsyLim`. It should cover points just inside and just outside the `Wdt` window, and a reflection with zero FWHM. Pearson VII with a repeated exponent is also worth pinning, to confirm the norm is not recomputed.